Filter text typed into the header's filter row can be reported against the wrong column when the columns are reordered, or when the section list is rebuilt before the filter time-out fires. Each filter change should always reach the column it was typed for, and a field's text should not be lost when its edit is recreated.

Right now every filter edit calls FilterEdited with a section index, and m_pendingFilters keeps those ints until m_filterTimer runs out, probably 1000 ms by default (m_filterTimeOutMs). Sections are positions, not identities. If the user drags a section or the columns change in that window, FireFilterChanges reads whatever now sits at that index. The text also lives only in the QLineEdit. When EnsureFilterEdits recreates the edits, the typed text probably goes with them.

I will key the pending list on the TListColumn pointer instead. FilterEdited will take the column, not the section. Each section will keep its own filterText copy. At fire time I resolve each pending column back to its current section, using a small ColumnCount helper. If a column has vanished in the meantime, its entry must be skipped, not dereferenced. Repeated edits to the same field should queue only one entry, and the connection that calls FilterEdited has to be rewritten. A test should type into one filter, drag that column elsewhere before the time-out, and check that the change is reported for the same column. A second test should delete the column before the time-out and expect no report.